The per-transport expectations used by the tests cannot say what happens to a header byte that is not valid UTF-8. One transport keeps such a byte as it is. WinINet turns it into the Unicode replacement character, both when sending and when receiving. Because the table has no way to record this, a test of non-UTF-8 header bytes cannot pass on both transports. The table needs to capture this difference so that one shared test can check each transport against its own documented behaviour.

Every transport gets a row in kBackendExpectations. Each row records a quirk: how many redirects are followed, whether dot segments are kept, what an empty header value looks like on the wire, the longest header line, and whether a connect time-out applies. Expected() picks the row that matches SL_TRANSPORT_NAME, and a static_assert makes sure such a row exists. Nothing in a row describes bytes that are not valid UTF-8, so a test cannot state what a header containing such a byte should look like after a round trip. I am adding a string_view field for this. It is empty when the byte passes through unchanged, as on the first backend. On wininet it holds "\xEF\xBF\xBD", the UTF-8 encoding of U+FFFD. A string is better than a bool because the test can splice the replacement straight into the value it expects.

While I am in this code, I am changing the lookup from returning a pointer to returning an index. A plain integer is probably simpler for the compiler to handle during constant evaluation than a pointer into an inline constexpr array compared with nullptr. The function returns -1 when no row matches, and the static_assert now checks that the index is >= 0. Expected() indexes the array directly. The loop uses std::size, so the file needs <iterator>.

The test that uses this field still has to be written, or an existing one updated. It should send a value containing a single byte such as 0xFF, check the echoed header, and do the same for a header the server sends back. The expected value is the original byte when the field is empty, and the replacement sequence otherwise.